BarStack and LegendBlock look up a list model's roles by names spelled out as bare string literals. If a model renames a role or an item misspells one, the lookup quietly comes back -1 and the field goes missing, and nothing catches it. The role names these items read should be defined in one place and checked by a test against the block's child lists.

Today BarStack::readModel and LegendBlock::readModel each call roleByName with literals such as "rowId", "width", "color" and "present". When a name does not match, roleByName returns -1. The items then treat the field as absent: LegendBlock, for instance, only filters on present when its role is >= 0. So a typo or a renamed role fails quietly. I want the names to live in the header that already holds roleByName, as named constants in a roles namespace.

I also want a list per item of the roles it reads. A KeyedListModel test can then build a block and check that every legend name appears in the entries child model and every bar name in the bars child model, with the role name shown as the failure message. I am keeping constexpr char arrays instead of an enum because roleByName takes a QByteArrayView and the list models key their roles by these names. Both readModel functions must switch to the constants.